When the server writes an answer, TRequest::Send repeats the choice between the TCP peer and the answer file inline, and each branch has its own write call. The client's request path makes the same choice. I want the destination chosen in one place so both transports share one write path, with the same error messages as today.

Today Send checks UseTCP(). It throws "Answer write error. Request has no connection" when Peer is missing and otherwise calls Peer->WriteLine. In file mode it throws "Answer write error. Answer file is not open" when AnswerFile is absent or closed and otherwise calls AnswerFile->WriteLn. Those are two different method names on two unrelated types, which is why the branching has to sit inside the write. TTextFileWriter now derives from TLineSink, with WriteLine forwarding to WriteLn and Flush made public. The connection side already returns a sink from RequestSink. So I add a const AnswerSink() that does the same checks, raises the same messages and returns either *Peer or *AnswerFile as a TLineSink&. Send then becomes a single WriteLine on that sink.

This relies on Peer's type being a TLineSink. I still need to confirm that. The header needs the declaration, and the line_sink include has to reach this file. Tests should pin down both error messages, the missing-peer and closed-file cases, and that lines reach the peer and the file unchanged.